On Linux the slideshow can only run in a full-screen window of its own. It cannot draw into a window that another program already owns, such as the preview pane or the screen a screensaver host hands it. Running the show over that foreign window is wanted. The show should paint into it and follow its size. It should end cleanly when the owner destroys the window, or when the process gets a termination signal, even one that arrives before the window is attached. Message boxes must not pop up over someone else's window.

Today GtkUiHost has only a default constructor. OpenFullScreenWindow always creates a GTK toplevel, fullscreens it and connects draw, delete and destroy handlers. ShowFrame paints only into that GdkWindow. Run returns immediately when m_Window is null. OnDestroy clears m_Window, calls WindowGone, marks the channel closed and quits every loop in m_Loops. None of this can serve a window the process did not create. The host also has nowhere to learn that such a window resized, needs a repaint, or disappeared.

I'll add a second constructor that takes a ForeignWindowTarget. It claims the GTK thread, initialises GTK and throws the usual "no display" Error if either fails. It then builds a ForeignX11Window, taking the initial m_Screen from its size. Termination signal handling is installed right there in the constructor rather than at attach time. A SIGTERM between construction and attaching must not kill the process uncleanly. So OnTerminationSignal calls RequestClose when the window is open. If the window is not yet open and has not already gone, it only sets m_TerminationPending, and attaching then posts a RequestClose.

OpenFullScreenWindow keeps the same API but branches early to AttachForeignWindow when m_Foreign is set. Attaching calls WindowOpened, opens the channel and watches the foreign window with three callbacks. On resize it refreshes m_Screen and posts WindowResized, which is added to the core. On expose it repaints from LastFrame and queues a form paint. That repaint is wrapped in Guarded because it runs inside GDK's dispatch, and nothing may throw across it. On loss it posts WindowLost, which the core gains: it runs the close protocol and forces the window gone even if the form refuses. I'll queue one paint immediately, since the window is already visible and no initial draw event will come. The paint-coalescing logic now lives inline in OnDraw. I'll lift it into QueuePaint so both paths share the once-per-batch rule. Likewise the body of OnDestroy becomes NativeWindowDestroyed.

DestroyNativeWindow must not destroy a window we don't own. In the foreign case it just runs NativeWindowDestroyed, so the loops quit and the phase becomes Gone. Run's early-return guard has to let the foreign case through when the window is open, because m_Window stays null. ShowFrame draws through m_Foreign->Draw instead of the GdkWindow, and only while the window is open. ShowWorkerBox, when foreign, writes caption and text to stderr and returns nullopt as a cancel. A GTK dialog over another program's window would be wrong, and there may be no one to answer it. That needs <cstdio>.

Other pieces have to follow. The header gets the new members and declarations. The core gets WindowResized and WindowLost. The form needs a resize handler, FormResize, that rebuilds its bitmaps at the new client size, guarded against running after close or before create. The scripted test host needs Resize and WindowLoss inputs so these paths can be driven without X. EndsAWait should become a whitelist of key, mouse-down and paint inputs, so the new inputs don't end waits.

Tests should pin down several behaviours. A resize delivers Resized and the form repaints at the new size. A window loss runs the close once and leaves the host gone even when the form refuses to close, and does nothing while a close is already under way. A loss or resize does not end a wait. A termination signal before attachment leads to a close right after attaching. Worker boxes in foreign mode return the cancelling answer without blocking.